The port selector reaches for the process-wide application state on its own. It reads device paths from the global settings, and it raises the busy pointer and status text through a helper that also works against global state. That makes it hard to build a selector for a given program state, for example a test's own settings and notifier. The selector should work entirely from the state it is constructed with. The busy pointer and the status-strip text during a retried tower exchange should behave as before.

Today PortSelector::devicePath(Long) calls App().Settings. When there is no settings store it falls back to the default path, which is the first USB tower for port 0 and a fixed serial node for ports 1 to 3. When a tower transport reports busy, the selector creates a BrickBusy, which both sets the hourglass pointer (unless it is busy already) and puts "RCX: waiting for an answer on <path>..." in the brick field. Both paths depend on the global App(). The port search code is already moving to take an AppState&, and BrickBusy is becoming BrickStatusText(AppState&, text), which only owns the strip text, while the pointer becomes a separate BusyPointer on the notifier. So I give the selector an AppState& as its first constructor argument and keep it as mApp.

devicePath becomes a static that takes the ISettingsStore& explicitly, and towerDevice passes *mApp.Settings. That drops the null-settings fallback, so every selector needs an app with settings, and the notifier must be present for the busy callback. The busy lambda now holds a BusyPointer on *mApp.Notifier plus a BrickStatusText, and it resets both when the exchange ends. Nested inside a download's or the port search's busy pointer, the pointer should stay busy after the inner one ends, and a test should pin that down. A test should also check that the strip text appears during a retry and is replaced by the brick description afterwards. Every caller constructing PortSelector, and any caller of devicePath, has to be updated and still needs a look.